The hue chosen for each syntax kind in SyntaxColouring::ColourOf sits in a long switch that is hard to scan and easy to let drift from the list of kinds. I want the kind-to-hue mapping to be compact and to follow Kind's order, with every colour staying exactly as it is now.

ColourOf handles punctuation first, mixing text into base at 0.8. For every other kind it switches on Kind to pick a hue: 280 for keywords, 120 for strings, 25 for numbers, 215 for tags, 180 for attributes, 340 for properties and 45 for functions. Anything else falls to the default and keeps 0. It then builds an HSL colour and adjusts its lightness against the base. The switch takes about two dozen lines for what is really a lookup. I plan to replace it with a static constexpr array sized by syntax::kKindCount and indexed by int(kind), with its entries written in Kind's order. I still need to confirm that constant's value and Kind's actual order.

The order I assume is none, keyword, string, comment, number, tag, attribute, property, function, punctuation. Under that order, none, comment and punctuation get 0, just as the default case gives none and comment now; punctuation returns before the switch is reached. The weak point is reordering. If Kind gains a member or its order changes, the table silently gives wrong hues. And if the initialiser is shorter than the array, the missing entries quietly become 0. A comment noting the order helps, and a static_assert tying the size to the enum would help more. A test should check that every kind still gets the same colour as before, in both the dark and the light palette.